The public printing interface has a free helper, AfsluitReeks, that only wraps one call to the SBPL language object. Nothing outside the tests needs it. Remove it so the interface holds only what callers really use. The tests should state directly what they expect when a held-open sheet is closed.

AfsluitReeks returns sbpl::Taal().SluitOpenVel for a VelStand of {true, 1, 1}. Its header comment explains that it finishes a sheet held open in SBPL by telling the printer to print it once. Judging by the call sites I know of, only tests use it: the JobOnderweg tests that close the window while a sheet is held, and the SATO economy-mode test. That is a whole declaration in the header just to save test code one line. I'll delete both the declaration and the definition. Each test then writes sbpl::Taal().SluitOpenVel({true, 1, 1}) inline, so the expected bytes come straight from the language object with the held-sheet state spelled out.

Before deleting, I'll search for any production caller of AfsluitReeks. If one exists, it gets the same inline call. The tests keep their meaning. After the stream, the closing sequence for an open sheet with quantity one must arrive, and in economy mode that sequence must equal Slot(1). I'm also tidying VoegGetalToe to use to_chars' .ptr directly instead of the structured binding whose fout goes unused.